The transient detector, meaning its envelope and gate followers, their rate-dependent coefficients and the averaged transient history, is built into the audio processor as private members and per-sample helper methods. To test it, a test has to construct a whole processor and reach into it through a wide test-access shim that forwards every internal call. I want the detector to be a self-contained unit that can be built, given a sample rate, and run on blocks of samples by itself. The processor should simply own one. Its behaviour, coefficients and history must stay exactly as they are.

Today the processor carries two detector envelope followers, two gate followers, a history exchange, an accumulator and a counter. It caches the four follower coefficients in a LastResult keyed on the integer rate, computed with followerCoefficient. It also has updateDetectorCoefficients, detectTransients (one left/right pair in, two weights out), addHistoryWeight and restartHistoryAverage. The test access struct forwards all of these but restartHistoryAverage and also hands out references to the followers and a gate-level setter. The detector tests never use anything else from the processor, yet every one of them constructs a full processor.

I am moving all of that state and those time constants into a detector class in its own header. The processor will hold a single member and call its setSampleRate, its restartHistoryAverage from prepareToPlay and releaseResources, and the block pass. The processor's historyLength will come from the detector. I am not making the new type a per-sample call. Instead it gets detectInPlace over left and right arrays that replaces each sample with its weight. The signal path already works on whole buffers such as the detect buffer, so a block call fits how the signal path is used and avoids a call per sample. I will keep envelope(ch) and gate(ch) as public const accessors so the coefficient tests can read them directly. Writing a gate level is not something the signal path does, so that stays behind a small test-access friend for the detector. The processor's own test access shrinks to returning its detector.

The tests need reshaping around the block call. weightsOfConstantInput becomes one block of x on the left and −x on the right, and it checks that the two whole output vectors are equal instead of checking sample by sample. For the single-sample cases (the threshold check, the gate-times-0.128-times-20 check, and the rate-zero envelope check) a local detectOne helper passes one sample in place. The threshold test used to preset the outputs to −1 as a sentinel. Now the inputs themselves are the sentinel, because they must be overwritten. ChannelsAreIndependent can be stronger: the whole left block must be zeros, not just the last weight.

The edge cases to hold are the ones the tests already name. Changing the rate to 48000, back to 44100, to 0, and on to 96000 must recompute the coefficients every time, even though they are cached. The values must match the formula bit for bit, down to rates like 1, 2 and 3. At rate 0 the envelope level must equal |x| after each sample. Quiet inputs must never flag.

The history tests still go through the processor. copyTransientHistory lives there, and the test needs prepareToPlay and releaseResources to reset the partial sum. They will fetch the detector through the access struct and call addHistoryWeight on it directly. The push rules stay as they are: one push every 513th weight, that weight itself dropped, and the mean of the 512 weights before it.

For CycleRunsAcrossBlocksOfTheLeftChannelOnly, the reference detector is fed the whole input + K signal in one block up front. The mean loop then reads the resulting left weights. This pins down that weights computed in one long block match what the processor produces across its own smaller blocks, and that only the left channel feeds the history.